The pre-parse shape check misses one kind of cost. While the last entry of the list of active formatting elements is an open element, the tree builder searches the stack of open elements for it before every character of text. A bold opened under thousands of nested divs, followed by a long run of text, passes today's limits but costs far more to parse than an ordinary page of the same size. The check should measure this text work and refuse pages that go past a size-scaled limit. Pages just under the limit should cost about as much CPU as ordinary pages.

Today the shape check measures nesting depth, the open elements searched per tag, attribute work, re-created formatting elements and nested headings. It counts nothing per character of text. Text only matters to it because text re-creates closed formatting elements. Yet before each character the tree builder asks whether the last active formatting entry is open, and it finds the answer by walking the stack from the bottom up to that element. The cost is that element's position plus one, paid for every character. Deep nesting, one formatting element and a long text multiply into work that none of the existing measures sees.

I'll add a text_work measure to MarkupShape and a matching limit to MarkupWorkLimits, following the existing per-byte-with-floor pattern. I set kTextWorkPerByte to 64, because plain text costs the parser about 100 such steps per byte, so a page at the limit costs at most about 1.6 times the same text without formatting. kTextWorkFloor is kMaxMarkupDepth squared. At that floor, 4,096 characters under a formatting element at the deepest level still pass, and the floor covers pages below 256 KiB. I could have charged each character the current stack depth, which is simpler, but that over-counts: the search stops at the formatting element, not at the top of the stack. The scanner's formatting list therefore has to track where the search ends. That is the element's position when it is pushed or re-created. After the adoption agency moves an element under the top, it is the top. For a closed element in foreign content it is the whole stack, and a marker or an empty list costs nothing.

Edge cases. A character counts once, however many bytes it takes in UTF-8. A "<" that starts no tag is itself text, including a trailing "<" at the end of input. That end case used to break out of the loop and now has to be counted. Text inside svg and the rest of the page after plaintext search the same way and must be counted too. The header comments describing markup_refusal also need the new reason.

Tests should pin each case exactly at the floor and one past it. They should cover a deep bold with ASCII text, with two-byte characters and with lone "<" characters. They should cover links nested through table cells, a bold re-created after its paragraph closes, svg foreignObject text and plaintext. They should also check the per-byte limit on a 2 MiB page against one byte smaller. A benchmark should compare deep-text pages with the same page using "p" instead of a formatting tag.